Uppercasing for case-insensitive matching of annotation search terms and FCS header keywords is done by two separate helpers. One of them depends on the C locale and may change non-ASCII bytes. Both places should follow the same ASCII-only rule.

This file has its own static Upper. It maps only 'a'–'z' to uppercase and uses it for annotation text and search terms. The AnnotationIndex member vector is also called Upper and shadows the free function, so Build has to call ::Upper. The FCS text-segment code has a second Upper built on std::toupper. That one follows the current C locale, so a byte above 127 could be changed there but not here. As a result, the same input can be folded differently in the two places. The duplicate also forces the awkward global qualification in Build.

I'll drop the local helper and call the single ASCII helper, UpperAscii, in Build and SearchAnnotation. The header reader will do the same; it now includes parser.h, which is probably where UpperAscii is declared. I still need to check that this file sees that declaration too. The lines stay the same otherwise.

Tests should check three things. First, only 'a'–'z' change, and non-ASCII bytes in annotations pass through unchanged. Second, a lowercase "\c" item still switches on contains mode. Third, lowercase keys such as "$datatype" and a value "i" are still recognised in the header check.